Address lookup fails when a user writes part or all of a town name in kana where the published data writes kanji. Examples are ゆき延 for 行延, 三津ふとう or みつふとう for 三津ふ頭. Such addresses should still resolve to the one listed town whose reading in the data matches. People often write names this way, and today those addresses miss their postal code.

Today for_each_published_address reads four fields from each record: zipcode at 2, pref at 6, city at 7 and town_area at 8. It strips every double quote from each and hands the row on as a PublishedAddress. The town's katakana reading is in field 5 and is thrown away. So the spelling step can match kanji written where the data has kana, but not the reverse. It has no reading to compare the user's kana against. The fix starts here: I add a town_area_kana member and unquote field 5 into it in the same way as the other fields. I also update the header comment so it no longer says "four fields". For a remark, the kana field probably holds the remark's reading in brackets. The consumers have to deal with that, not this reader.

Everything else builds on this. normalize_lines packs each town's reading once into a shared readings buffer and keeps a reading index on each BaseRow whose town area is read as a name, and 0 on the others. The spelling lookup widens to longer_town_by_spelling and compares against that reading. Tests should check that the parsed row carries field 5 unquoted. They should also check that ゆき延 and みつふとう resolve while a mismatched reading does not.